The staff accounts header does too much. It holds the staff account operations and messages, the SQL text builders, and the staff choice that the bill and coupon lists filter by. So the bill query code depends on account management only to get "全部员工" and the choice entries. I want the staff choice to be its own small piece that the list pages use, including a way to turn a chosen entry into the name to filter by. I want the account header left with account messages and add, delete and reset only.

Today staff_accounts.h declares kAllStaffEntry, five statement builders that each take a possibly null DbConnection* for quoting, and staff_choice_entries, which runs the shop's member query and builds "全部员工" followed by name + " " + workid. It falls back to the single entry when the query fails. The bill query code includes this header, probably only for the choice. I will move the choice, its first-entry constant and the entry builder into a staff choice header. I will also add a helper there that gives the narrowing name: none for "全部员工", otherwise the text before the first blank, or the whole text if it has no blank. That way each list page stops splitting the text its own way. The statement builders go to a statements header and no longer take a connection. The calls in add_staff_member change to match, and field names come from the schema constants rather than literals.

Once that is done, the account header no longer needs <vector> or the DbConnection forward declaration. The bill query must include the choice header instead, and coupon code that uses kAllStaffEntry probably needs the same switch. The session's payments_db is now reached through .get(). Tests should pin the name filter on "全部员工", on "张三 A01", and on a text with no blank. They should also check that the entry list keeps the server's order and is just "全部员工" when the query fails.